The JSON, CSV and table outputs give no sign when a found device cannot be reached directly from this computer, or when several devices answer from the same IP. Users need both facts in every output so they can spot address conflicts and devices whose pages will not load.

FoundDevice carries no reachable flag or devices_at_ip yet, so the text outputs cannot show them. JsonObject and CsvText build their values in the order of kFieldNames and static_assert that the counts match, so kFieldNames needs two new names at the end. Those are "reachable" and "ip_conflict". I report the conflict as a boolean (devices_at_ip > 1) rather than a count, because "several devices share this IP" is what a consumer filters on. The Prometheus output already has its own helper for a reachable label. A shared BooleanText in this header gives JSON, CSV and Prometheus the same "true"/"false" text, so that label can use it too.

The table should stay as it is when nothing is wrong. So it gets a trailing "Note" column only when some device is unreachable or shares its IP. Tests should check the exact table text, the two trailing JSON fields, the CSV header and row endings, and the Prometheus label.